The desktop GUI has no way to report which release it is: it sets no application version and `rotavisor --version` is not recognised, even though the command-line tool and the motor simulator are meant to report a shared project version. Separately, on Wayland the window is not matched to its installed desktop entry, so docks and compositors may show a generic icon.

Today the GUI's main sets only the application name and then builds a QCommandLineParser that offers help, screenshot and quit-after options, but no version. The simulator hard-codes "0.1.0" and is moving to a shared rv::kVersion constant from common/version.h. The CLI is getting its own version printout from the same constant. So the GUI should read that constant too, rather than carry a literal that would drift from the others. I'll call QApplication::setApplicationVersion with QString::fromLatin1(rv::kVersion) before parseOptions runs, and add parser.addVersionOption(). Qt's built-in --version prints the application name and version and exits, which keeps this to two lines with no hand-rolled printing.

For Wayland, the compositor matches a window to its desktop entry through the app id, which Qt takes from QGuiApplication::setDesktopFileName. I'll set it to io.github.rotavisor.Rotavisor. The installed .desktop file's basename probably needs to match that string exactly, which still needs a check. The version has to be set before the parser runs, and the desktop file name before the window is created.